The fuzz target for finding datetimes in a line only checks that a match lies within the line. The datetime readers now take the common YYYY-MM-DDTHH:MM:SS shape by a faster direct route. The fuzzer should also confirm that, at every start in the line, this fast route reads the same value and stops at the same place as the general reader of the built-in shapes. Any divergence would silently change results.

Right now the target runs dt_io_find_strpdt on the fuzzed line and checks only where the match lies: inside the line, and empty when nothing is found. The direct reader of the ISO datetime shape sits ahead of dt_strpdt both in try_at and in dt_io_strpdt_ep when no formats are given. Nothing here compares its output with dt_strpdt, so a disagreement over a leap day, a year bound or the end byte would go unnoticed. The unit test compares them on generated and mutated strings. Fuzzed lines reach byte patterns that test never builds.

I'll include dt-io-find-internal.h to reach kalvo_find::read_iso_datetime, and dt-text.h for dt_strpdt. The check loops over every start s up to end, not just the start of the line. Wherever the direct reader accepts, dt_strpdt with a null format must give the same d, the same t and the same end pointer. I check only one way because the direct reader is allowed to decline shapes the general reader takes. The line is a std::string holding NULs, and the reader never reads past a NUL. So scanning up to end never runs off the buffer, even near the tail.